Today `measure` only draws a small-signal magnitude plot, and it requires an SVG path. It should also report how flat the plug-in is and how close to a perfect null it comes at its reported latency, using the settings exactly as given. That check has to run with no plot. Asking for per-band curves without any plot or table output should fail with a clear message.

Right now Commands::measure builds a ResponseMeasurer and writes an SVG, and --svg is required. The measurer's impulseResponse feeds one impulse, keeps only output channel 0, and runs for latency plus tail frames. To compare output with input I need a capture of any signal on every output channel. The existing loop already runs past the latency, so I'll generalise impulseResponse into a capture(settings, signal) that also returns the latency and input count, and rebuild impulseResponse on top of it. I won't write a second processing loop. Measure then prints the transparency text first and makes the plot only when --svg or --csv is given.

Two edge cases: an empty signal gives length zero, and channels beyond the signal reuse its last entry. The test pins the exact three-line report for the test plug-in at Mode=Off. That plug-in has 37 samples of latency and no Thresh, so the report should say so. The test also checks that --bands alone gives one error line.